When a folder below the install folder has been replaced by a symlink or a mount, the uninstaller rightly leaves the files recorded under it alone, and they stay in the log. The finish page, however, decides whether each one is still left by following the link. If the link's target has no file of that name, the item drops out of the "could not be removed" list, so the page wrongly reports a clean uninstall. The finish page should list every kept record as left, whatever lies behind the link.

Right now LeftItems drops a path-removing record when FileOrDirExists on the plain path fails. That call follows links and mounts, but Undo.Execute reaches things below the installed folders by handles and refuses links there. So a file kept because "s" became a link counts as present or gone depending on what the target holds. The check has to look the way the run looked: open the folder on the way through OpenReachedFolder and stat the name itself. If the folder cannot be reached (link, mount, no search right), the record counts as standing. Only ENOENT or ENOTDIR means it is really gone. Relative paths, "/" and empty names fall back to FileOrDirExists.

OpenReachedFolder depends on InstalledFolders, which Execute fills only for its own run and then clears. So Next has to take a copy of the folder records before Execute, and LeftItems has to set them again while it checks. I'll move Execute's ad hoc collection and scope struct into InstalledFolderRecords and a reusable TInstalledFoldersScope. The test should cover three cases: a link to a folder without the file, a link to a folder with it, and a plain folder. The first two must show up as left, the plain-folder file must go, and the user's files behind the link must stay untouched.